When the FAT store writes changes back to an image, every new folder costs its own mmd call, made parents first, before the files are copied in with one call. On images with many new folders this means many extra mtools runs, and flush gets slow. New folders, empty ones included, should go onto the volume together with the new files in the single recursive copy. The result on the volume should stay the same, and the number of mtools calls per flush should go down.

Right now apply runs mdeltree for removed folders and mdel for removed files. Then it runs mmd over changes.newFolders, and the `each` helper spends one call per value there. After that it calls copyIn with only changes.newFiles. copyIn stages each file under its path in a TemporaryFolder and makes any parent directories as it goes, then copies the staged tree in with one mcopy. So folders that already hold files get staged anyway. The mmd calls are needed only so that empty folders exist. The cost is one process per new folder, and that adds up on large imports.

My fix is to hand copyIn the whole Changes. It creates every entry of newFolders inside the staged tree, then writes the files as before. The recursive mcopy then makes those folders the way mmd would, empty ones included. apply calls copyIn whenever either list is non-empty, so a flush that only adds folders still works. I considered keeping mmd and just batching folders into one mmd call. I chose not to, because the staged copy already creates parents and a single mcopy covers both. The staging size estimate still counts file bytes only, which is fine since empty folders take almost no host space. create_directories errors on folders are ignored, just as they are for file parents. I move the error_code out of the loop so both loops share it. The class comment in the header and the copyIn declaration need updating to match.

Tests should pin down four things. An empty new folder, including a nested one, exists on the volume after flush. A folder that holds new files still ends up correct. A flush with only new folders and no files still calls copyIn and creates them. Attributes set on a new folder still apply after the copy.